If a second stop() reaches the PCM player while the device is still closing (close started, close notice not yet delivered), the player seems to act on that device again. That extra stop should leave the closing device alone, so it is reset only once and the player settles cleanly.

The scripted device can hold its close notice, so I can freeze the player in the gap where the first stop() has started closing the device but the notice has not yet come back. The neighbouring test already shows that requests made in this gap are meant to wait for the notice. A second stop() probably takes the ordinary stop path again and resets or closes a device that is already on its way out. My guess is that the player's state still looks "open" until the notice lands. The fix is probably to treat stop in the closing state as a no-op, or to fold it into the close already in progress, rather than to add guards inside the device wrapper.

The test queues one counting_block, calls play() and waits until queued() == 1. Then it calls stop(), waits for close_notice_held(), and calls stop() again. Only after that does it release the notice. It must pin down that the player drains and that calls("reset") has exactly one entry. The player source may also need changes I still have to check.